The thumbnail cache and font registration in the UI layer reach into the catalog layer's environment and cache-writes types to find their folders and hold writes. That couples the UI to catalog. The UI should get folders and the write gate from whoever builds it. This keeps the layers apart and lets tests point the cache at their own folders.

Today ThumbnailCache defaults its folder through defaultFolder(), which asks catalog::cacheDirectory(). It writes files through a shared catalog::CacheWrites that holds writes while the cache is cleared. registerBundledFonts likewise calls catalog::resourceDirectoryURLs(). I make the folder a required argument. I replace CacheWrites with a plain callable that runs a write at once or later, and I default an empty one to running the write directly. Fonts take their resource folders as a parameter. A std::function keeps ThumbnailCache ignorant of how the application holds writes. storeDownload still recreates the folder inside each write, because clearing can delete it while the app runs.

Callers that relied on the default folder need updating. Probably the application wiring should pass the cache directory plus "/thumbnails" and a writer backed by its CacheWrites; that still needs a look. The test that deletes the cache folder should remove home's "Cache" folder directly. It should still check that a later download is stored again as the only file.